FunctionInfo records whether a function has a module prefix in two places: the TopLevel flag and an optional prefix. The two can disagree. The prefix should be a plain string that is only meaningful when TopLevel is set, and inline call expansion should use that single flag.

Right now EmitInlineFunctionCall decides where the module prefix comes from by checking whether info->ModulePrefix holds a value. If it does, the stored prefix is used. If it doesn't, the prefix is derived from the qualified name q minus the function name f, or falls back to Gen.ModulePrefix(). The overload-suffix trim (cutting q at f + "___") also only runs when no stored prefix exists. Yet the prefix is documented as belonging only to top-level functions, so std::optional just repeats that fact, and the two could drift apart.

I'm turning ModulePrefix into a plain std::string_view that is read only when TopLevel is true, and both checks in this function move over to info->TopLevel. For the main program the stored prefix is "", and it still has to count as present. Keying on TopLevel handles that correctly, whereas testing the string for emptiness would not. The places that fill in FunctionInfo probably still need a look so that TopLevel and the prefix are set together; any that relied on nullopt for methods and nested functions now depend on the flag. A test should cover an inline top-level function in the main program getting the empty prefix, and an inline method or overload variant still getting its prefix from q, with the overload suffix trimmed.